The histogram accumulator and the panel each decide on their own whether a histogram size fits in memory, and they can disagree. The accumulator's limit also ignores the memory that the current histograms already hold and will give back, so a resize can be refused even though it would fit once the old histograms are freed. A clear requested from the GUI happens at once, so a run that never actually starts still wipes the data. Reading which parameters the histograms were filled with is only reliable between exposures. I want one shared size rule, clearing that takes effect only when a measurement really starts, and a reading of those parameters that is safe from the GUI thread at any time.

Right now the accumulator carries its own sizing rules in an anonymous namespace. max_histo_bytes takes three quarters of physical memory from sysconf, or 1 GiB when sysconf gives nothing useful. histo_bytes_fit divides that limit per channel and subtracts a vector header. compute_nbins divides the size by the binning factor times the binsize, adds one, and truncates, rejecting anything not above -1 or not below 2^64. The panel probably does its own estimate from /proc/meminfo with a format_bytes helper, so the two can give different answers for the same parameters. The fix is to move the geometry into a shared helper, HistoGeometry. compute_nbins then just forwards to it, and both sides judge a record by the same bin count, footprint and budget.

The budget also has to account for what is already held. When rebuild_histos runs, the old histograms still exist, and they are given back just before the new ones are allocated. So I add up the sizes of the current views, track the longest one, and ask HistoGeometry::footprint_of for the bytes held, which also covers the plot's buffers. memory_budget(held) should then credit that memory back. A record counts as countable only if the geometry can be counted and its footprint_bytes is within that budget. The check for whether even the empty per-channel vectors fit now compares channels times sizeof(std::vector<double>) against the same budget, and it keeps the existing histo_alloc_failed path.

Clearing has to change too. If the GUI clears the histograms and statistics itself before starting, a start that fails or is refused still loses the data. So request_clear only records what is wanted, under params_mutex, and each call replaces the previous request. apply_pending_params runs at on_start_of_meas, before the first event, and it now always ends in apply_clear_request, whether or not parameters were pending. When the histograms were just rebuilt they are already zero, so clear_histos is skipped. reset_stats still runs whenever it was asked for. Both flags are cleared afterwards. If the mutex cannot be taken, the existing system_error catch leaves the parameters pending, and the clear request stays pending with them, which fits the stated meaning. I also tidy the cast in on_start_of_meas to use self.

get_active_params used to hand out a pointer to active, which the library thread overwrites at each start with pending parameters. It now returns a copy under the lock, and params_mutex becomes mutable so a const accessor can take it. The TdcIface wrapper changes to return by value and gains request_clear. The panel has to stop clearing directly, switch to the value-returning accessor, and use the shared geometry instead of its meminfo code. Those callers still need a look, and so does any other user of the old pointer form.

I'm not choosing to keep the old fixed three-quarters limit and just subtract the held bytes inline here. That would keep two rules alive, and the panel could not show the same answer before a start. A separate lock or an atomic for the clear flags would also be wrong. The request has to be consumed in the same critical section as the parameter switch, so that one start sees one consistent record.

Tests should cover several things. compute_nbins should keep its boundaries: NaN, quotients at or below -1, and at or above 2^64 all fail, and small values truncate to zero bins. A clear request followed by no start must leave the histograms and statistics as they are. A start must apply the request exactly once, and a later request must replace an earlier one. Passing (false, false) must withdraw the request. A resize that fits only once the old footprint is counted as freed should now succeed. A rebuild together with a stats-reset request should still reset the stats.